When the output device's stream format changes while a sound is playing and the samples are being resampled (for example, a 44.1 kHz source on a 48 kHz device), playback does not carry on smoothly from the frame it had reached. A continuous ramp played across such a change should come out with no jumps larger than one source frame's worth at the new rate, and it should still reach its end. This should hold for any new rate and channel count, higher or lower, mono or stereo. Any audible skip or repeat at a format change is a defect.

Today, when OpenStream in CCaAudioDeviceBase::CTransaction reopens an output stream after a format change, it always builds a fresh converter from the stream format to the device format, even if a converter already exists. When the device and source rates match, that is harmless. When the converter is resampling, though, it holds source frames it has taken from the input callback but not yet produced as output. Throwing it away drops that pending audio, so the played signal jumps forward by the amount the converter had buffered.

My fix is to keep the existing converter for a playback that is under way. When the stream is not an input and mConverter.IsCreated() reports an existing converter, I set its kAudioConverterPropertyDestinationFormat to the new mDeviceFormat. It then goes on from where it was, keeping whatever it had buffered. If that call fails, or there is no converter yet, or the stream is a recording, the code falls back to the current Create path and then to the same failure check. The other option is to recreate the converter and somehow replay the frames it held, but that would mean reaching into state only the converter has. Changing the destination format in place is simpler and keeps everything the converter already took.

Recordings keep the current behaviour. Their converter runs from the device format to the stream format, so it is the source side that changes, and I am not extending the in-place path to input. The edge cases are a new format with the same rate but a different channel count, a rate higher or lower than before, and a change back to the source's own rate, where the converter stops resampling. All of these go through the same property set. Whether the converter really accepts every one of them still needs checking against the virtual layer. If it refuses, the fallback recreates the converter, and the test should catch any skip that causes.

For the test, CSetup needs a way to choose the virtual output's rate, so it gains a rate parameter and sets mFormat through MakeFloatFormat. The defaults stay at 512 frames and 44100. The test plays a 22050-frame stereo ramp, with the left channel rising and the right falling, on a 48 kHz device. It waits 20 cycles, then switches to each of several cases: 48 kHz mono, 44.1 kHz stereo, 96 kHz stereo and 22.05 kHz mono. From each recording it takes the left channel, using that recording's own channel count, and strips silence.

The test then checks three things. The largest step between neighbouring samples must stay below (44100 / rate + 1) / frames, which is one step at the new rate plus at most one frame. The last 200 samples are excluded so that ringing at the end of the ramp does not count. The peak must exceed 0.99, which shows the end of the ramp was reached. Before those, there must be more than 300 samples of material.